Full-screen shows on Linux have several problems. When a display mode is refused, the failure only shows up once the window is shown, too late to fall back cleanly. A full-screen show also minimizes as soon as a message box or another window takes the focus. Fast mouse movement floods the event queue, so a close request or key press behind it waits. Asking for 24 colour bits gives only 6 bits a channel. On X11 the mode switch should fail or succeed at the point of the switch, and the desktop's mode must always come back.

Today `SwitchDisplayMode` behaves the same on every video driver. It checks that the size is positive and that the desktop mode can be read. It then builds a wanted mode at the desktop's refresh rate, finds the closest SDL mode and stores it as pending. The actual switch happens only when SDL shows the `SDL_WINDOW_FULLSCREEN` window. So the caller learns nothing useful at the switch itself. A refusal turns up later, in window creation or showing, where falling back to a windowed show is awkward.

On X11 I want the switch to happen right away through XRandR, using a separate module that saves the desktop's configuration and restores it. That way `SwitchDisplayMode` can return false honestly. SDL reads the display's modes when video starts, so after the switch I quit and re-init the video subsystem so SDL sees the new mode. If re-init fails, I restore the mode before returning false. The escape-key watch has to be set up again after the restart, probably because it doesn't survive the subsystem going down; I should confirm that. Since the display is already in the wanted mode, the popup window should use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than asking SDL for a second exclusive switch. A flag in the backend state records this. The restore then has to run in `StopVideo` and in the system code's `RestoreDesktop`, before SDL shuts down. Other drivers keep the existing pending-mode path. I am not dropping that path, because only X11 gets the up-front switch.

The colour-depth check currently runs only against the closest mode's format, after matching. I'll also compare the desktop's bits per pixel against the request up front, counting 32 as 24, so the X11 path rejects depths the desktop can't give. In `ChoosePixelFormat`, `colourBits / 4` suits only packed four-channel formats. For 24 bits it gives 6. The new rule is at least 8 bits a channel from 24 bits up (a quarter for deeper formats), and a third below 24. The GL window stops asking for alpha bits altogether and leaves it to the driver. That means render-target tests comparing all four bytes must compare alpha only when `GL_ALPHA_BITS` is nonzero, or compare just RGB.

Focus loss is simpler. SDL minimizes full-screen windows on focus loss by default. Setting `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before video init keeps the show up when a message box appears.

For event starvation, `TakeEvent` hands out one event per call, and a moving mouse can queue far more events than the frames consume. When the polled event is `SDL_MOUSEMOTION`, I'll flush the remaining motion events, so a quit or key press queued behind them arrives promptly. The translated message is the first motion event taken. Later ones are dropped, so I should check that consumers of motion messages don't depend on every intermediate position.

Tests should pin several things. On X11, a refused size makes `SwitchDisplayMode` return false without touching the desktop. After a successful switch, stopping video puts the saved mode back. The channel-bit mapping should give 8 for 24 and 32, and a third of the bits for 15 or 16. Capture round-trips should stay exact in colour whether or not the frame buffer has alpha. A burst of mouse motion should not hold back a following quit event.